Two readers of recording files, the offline profile viewer and the 3D view, each parse point lines their own way. They disagree on what counts as a point. One truncates the profile number to an integer, and the 3D view keeps its own hand-tuned parser. The offline viewer's behaviour should stay as it is, and the 3D view's stricter reading should be kept. Both should read files through one shared reader, so the two views cannot drift apart on the same file.

The header describes a format shared by the writer, the offline reader and the 3D view. Yet parsePointLine has only one behaviour: split at ";", drop empty pieces, need at least three, and read a non-number as 0. It also stores the profile number in an int. The 3D view does not use it at all. It has its own in-place parser with padding and eight-digit tricks, and it is stricter. The offline reader opens a QFile and reads lines itself. I could force both views onto the lenient rule, but that would change what the 3D view accepts. So I'm making the rule a parameter. A PointRule enum gives Lenient (the viewer's current behaviour, and the default, so existing callers stay unchanged) and Strict. Strict means exactly three ";" and the first three non-empty pieces each a finite number a float can hold. Anything else is not a point. PointLine::profile becomes a double, because the 3D view uses the value as written, not an integer.

Around this, a recording scanner reads whole files with these same rules. The offline reader and the 3D view are reworked onto it, and the 3D parser goes away. Tests should set the two rules side by side over the same lines. They should cover recorded lines, negatives, junk pieces, extra pieces, wrong separator counts and non-finite or overflowing numbers. They should also check that a text line of a product result is not a point under either rule, and that point is left untouched whenever parsing returns false.